The kovra-load tool throws away the workstations' reports when a run ends, because they sit in a temporary folder unless --out is given. As a result, "kovra-load check" can never compare the database against what the workstations said they saved, and it also ignores the usual connection options. A run can also pass without ever having saved or interrupted some kinds of document.

What I want:
- Keep the reports beside the company so a later check can use them.
- Print what each kind of document went through.
- Fail the run when any kind was never saved or never interrupted.
- Keep a long list of faults readable.

Today "run" puts its output folder in a QTemporaryDir unless --out is given, and that folder disappears when the process exits. "check" calls load::check({}) with an empty report list, so it only tests what the database can prove on its own. Loss or change of a reported document is out of its reach. Check also always takes ConnectionSettings::load(), so it cannot be pointed at a company set up through the worker-style connection options. Both modes print every checker fault, which can bury the summary when damage is widespread.

The root cause is that the reports have no lasting home. I'll give them one: a folder derived from the settings and company, with "<data folder>/CODE.load" as the default through load::reportsDirFor. --out still overrides it, and both modes use the same resolved path. "run" hands it to the load as o.outputDir. "check" reads it with load::readReports and passes the reports to load::check.

If no reports are found, check should report that and exit 1. An empty list would otherwise let the checker hold without any comparison, which is exactly the weakness I'm fixing. I considered keeping the temporary folder and requiring --out for check. I rejected that because the default path would still be the useless one.

For connection settings, check and run switch to test::workerSettings(arg) whenever a "backend" argument is present. Otherwise they fall back to ConnectionSettings::load(). The worker command line also grows a reports folder and a resume flag, passed through to load::runWorkstation. The header describes a restarted workstation first looking whether its document reached the database, so it needs to know where its earlier reports live.

Coverage is the second gap. The tool should print a table per kind in load::Kinds with these columns:
- documents saved
- counts per series
- saves interrupted
- documents found after a kill
- saves that failed and were retried

load::coverageFaults(r, o) will name any kind that was not both saved and interrupted. Its result joins the exit condition together with checker faults and crashes, so the exit code means every kind was actually exercised.

The shared verdict printing moves into one helper that caps the fault list at 60 lines and then says how many more there are. Both modes print the document and posting counts through that helper. The extra "reported saved" line now also shows the reports folder.

Other code has to supply all of this: reportsDirFor, readReports, coverageFaults, the per-kind counts in LoadResult, and the wider runWorkstation signature. These belong on the load side and still need writing or checking there. I also need to look at what happens when a company code is reused and its report folder already holds an older run's files. Run starts with a fresh company, so stale reports must not mix in.

Tests should pin down several things:
- "check" on a company left by a run, with the kept reports, holds.
- It fails with exit 1 and a clear message when the report folder is empty.
- It reports faults once a reported document is damaged in the database.
- "run" returns nonzero when coverage is missing even if the checker holds.
- A worker restarted with resume finds its already-saved document rather than saving it twice.